Some of the test code builds names by chaining several `std::to_string` temporaries in one expression, and certain compilers in optimized builds probably warn on this pattern. The tests should build cleanly while producing exactly the same table and file names.

In `column_names_are_cleaned_and_always_safe`, the table name is built as "t" plus `std::to_string(++table_number)` in one expression. In `batches_never_pass_over_the_run_records`, one `start_source` call converts `i` twice: once inside a ternary that chooses between "g"+i and "shared", and once for the "s<i>.csv" file name. The same kind of chained temporary-string concatenation also appears in other tests and helpers in the project. These are the spots that probably trip an optimizer-driven string warning. The fix is to convert the number once into a named `const std::string number` and concatenate from that. This also removes the duplicate conversion in the batch test.

I am not suppressing the warning with a pragma, because that would hide it project-wide. I am also not rewriting everything with `append`, since a named local is the smallest readable change here. The increment of `table_number` has to stay inside the conversion so the numbering stays t1, t2 and so on. The ternary still picks "shared" for even `i`. The existing assertions on table names and batch behaviour should pass unchanged, which shows the output is the same.